The settings-window tests read and set the draw's state through program-wide globals. The person count is `app::personCount`, and the number waiting to be shown is read from slot 1 of `app::drawSlots`. The draw is being moved so that it belongs to the running program and no longer lives in loose globals. These tests need to follow. They should seed the count, check what "确定" stores, and watch the pending number through the program's own draw object, so they keep pinning the same behaviour without depending on shared global state.

Today the settings window tests treat the draw as a set of globals. They include "app/program_state.h". Before pressing "设置" they assign values such as 77, 5, 9 or 30000 to `app::personCount`. While the dialog is open or after it closes, they compare `app::personCount` with the expected count. The tick logger in `startRolling` reads `app::drawSlots->element(1)` to record the number drawn one tick before it is shown. All of this assumes the count and the pending slot are free-floating program state that anything can reach.

That assumption is going away. The draw state is being gathered into an `app::PrizeDraw` that the program owns. Window factories now take a `PrizeDraw&`, and most of the other test files reach it through `m_program.draw()`. Once the globals are gone, every test that touches them has to go through the same object. Otherwise it stops compiling, or worse, it watches a copy the windows no longer use. So this file drops the program_state include. Writes become `m_program.draw().setPersonCount(n)` and reads become `m_program.draw().personCount()`. The slot lookup becomes `pendingNumber()`, which matches the name used in the draw window and scenario changes.

I could have kept thin global shims pointing into the program's draw, which would leave these tests untouched. But that would keep a hidden second path to the state, and the point of the move is that the draw window and the settings window share one owned instance. Going through `m_program` also means each test's seeded count belongs to the program that this test started. It cannot leak from one that was torn down.

One detail matters in `startRolling`. The lambda connected to `WindowTimer::elapsed` used to capture only `log` and `number`, because the global needed no capture. Now it reads `m_program`, so it has to capture `this`. The test object outlives the connection, since the connection is made with `this` as the context, so that capture is sound. The rest of the lambda still pushes `number->labelText()` into `shown` as before.

The behaviour under test should not change. "确定" stores the count parsed from the typed text, and the window stays open showing that text. Closing without "确定" keeps the earlier count, which is 12 in that test. Enter in either box changes nothing and leaves focus where it was. The placeholder button and "编辑框1" leave the count untouched. An empty box after a reopen stores 0. A count of 30000 narrowed to 1 bounds the very next tick. The tests should assert the same values as before, now through `personCount()` and `pendingNumber()`.

I still need to check a few things elsewhere. Probably the settings window itself now receives the `PrizeDraw&` through its factory and writes the count there, and the draw window reads it from the same place. Otherwise these assertions would pass against an object the UI never touches. I also need to confirm that `m_program.draw()` stays valid across the dialog-mode open and close cycles these tests drive. It should persist from start to end, not only while the draw window is loaded.